When a line of a model file fails to read, the per-line error report passes on whatever text the failing exception carries. Sometimes that is raw library wording, such as an allocation failure's message. Users should see a clear message in the application's own words: a specific one for running out of memory, the project's own error text where there is one, and a plain general message otherwise.

Right now ReadModelLines catches std::exception around each line, counts it in LinesFailed, and hands e.what() to onLineError together with the line number. That is acceptable when the exception is our own EError. A std::bad_alloc, or any other standard-library or third-party exception, puts implementation wording in front of the user instead. The bitmap code is also going to raise std::bad_alloc when Qt returns a null image, so memory failures will probably reach this handler more often. I split the one catch into three, ordered from most specific to least. bad_alloc gets "There is not enough memory to read the line". EError passes on its Message(). Any other std::exception gets "The line could not be read", with a short comment saying library text is never shown. This needs the <new> header.

Each branch still increments LinesFailed, still checks onLineError for null, and still lets the loop go on to the next line, so partial reads work as they do now. Tests should pin down all three paths: the wording of each message, that the line number is 1-based, and that LinesFailed goes up by exactly one.